Reading a UUID from text is done in more than one place: the control side and the memory side each keep their own helper for turning an environment ID into the canonical lower-case hyphenated key. Those copies can drift apart. I want one shared reader that every caller uses, so that an ID is accepted or refused the same way everywhere. That includes a URN prefix written in upper case.

Today the control code includes control/uuid_text.h and calls read_uuid and canonical_uuid. The memory code includes memory/environment_id.h for its own canonical_uuid. The support library's uuid already has parse and format, but its parse matches the "urn:uuid:" prefix only with starts_with, so it is case-sensitive. The control test here expects "URN:UUID:0F8FAD5B-…" to canonicalize to the lower-case key. If I just point everything at support parse, that case would break. So I will make the prefix check compare letters case-insensitively, and add a canonical helper next to parse that formats the parsed bytes. Then the control and memory callers use uuid::parse and uuid::canonical directly instead of keeping their wrappers. Whether the old headers can be deleted still needs a look once nothing includes them.

Callers to move are start_environment, memory_connect, same_uuid in native_status and the reservation parsing. In this test file I only swap the include and the calls. Both rule tests should keep pinning the accepted forms: hyphenated text in either case, braces, the 32-digit form, and the URN prefix in either case. They should also keep the rejections: empty or short text, underscores, misplaced hyphens, non-hex characters, a leading space, an unclosed brace, and a URN prefix followed by undashed digits.